A stray keyword placed right after the INPUT-OUTPUT SECTION header, where the file-control entries start without a paragraph header, is not yet covered by the syntax-error cases. It needs coverage: the error should come out as a syntax-error statement keeping the exact tokens, and printing the program back should give the same text.

The case table, kCases, already has entries for a keyword after a division header (TO. followed by MOVE 1 TO A.) and after the header of a program that follows END PROGRAM. Each is expected to come out as STMT__SYNTAX_ERROR wrapping an EX_EXEC_TOKEN_LIST of the original tokens, with the spaces kept. The INPUT-OUTPUT SECTION header is a different spot. When the FILE-CONTROL paragraph has no header of its own, the entries begin on the very next line. A bad line there, "TO P1.", is probably parsed along a separate path, and that path is not pinned down yet.

I add a case with ENVIRONMENT DIVISION, INPUT-OUTPUT SECTION, then "TO P1.", then a PROCEDURE DIVISION. It expects STMT__SYNTAX_ERROR(EX_EXEC_TOKEN_LIST( ,TO, ,P1,.)), so the leading space, the space between the tokens, and the period all stay. The printer test needs a matching round-trip case. Its comment says no blank line may be put into the error's text there, because the entries print on the line right after the section header. If either test fails, the parser or printer code for this spot still needs a look.